The Data tab can only walk a relation's rows in the server's own order, a fixed number at a time, with no way to narrow them down. Users want to pick a page size of 100, 500 or 1000 rows, jump to any offset, sort by a column (ascending or descending) on the server, and type a WHERE condition that limits which rows are shown. They also want to see how many rows match, so they know how far the pages go. Changing the order or the filter must never show stale pages. A row must not appear on two pages.

Today `request_page` sends a `BrowseTableRequest` that carries only the schema, the relation name, the connection id, `page_size_` and `page_offset_`. `page_size_` is fixed at 100, and the worker calls `browse_rows` with that limit and offset. `apply_table_page` accepts any answer whose relation and offset match the selection. That was fine while the only variable was the offset. Once order and filter can change between two requests at the same offset, an older answer for offset 0 would pass the same check and overwrite the newer one.

So the session needs state of its own: an optional sort (a column plus a direction), a filter string, and an optional total. It also needs a counter of page requests. Each request takes the next counter value and the worker copies it into `TablePageResponse`. `apply_table_page` then drops any answer whose number is not the latest. I keep zero meaning "unnumbered" so that a response without a number is still accepted. I prefer this to comparing sort and filter values in the answer, because a single number also covers two identical requests racing each other.

A sort on a column that is not unique gives an unstable order under LIMIT/OFFSET, so a row could show on two pages. When a sort is set, I append the relation's primary key columns from the catalog as tie-breakers. When there is no sort I send none, so the relation keeps its own order.

The row count is expensive, so I don't run it on every page. I ask for it with the page only while `data_total_` is empty. I clear the total whenever the filter changes, the relation changes, the catalog is replaced, or a statement without a result set finishes, since that statement may have inserted or deleted rows. Changing the sort or the page size keeps the total, because the matching rows stay the same. The worker counts only when the page itself succeeded, and it leaves the total empty if the count fails, so the UI simply shows no total. `set_page_size` accepts only 100, 500 and 1000 and ignores anything else. Every change of size, sort or filter returns to offset 0. A filter made of whitespace only is stored as empty, so it means every row rather than sending an empty WHERE condition.

Selecting a relation or loading a new catalog must also clear the sort and the filter. Otherwise a column name from one table would be sent against another. On the worker side, browse builds the page request from the order column, direction, tie-breakers and filter, calls `browse_page`, and then calls `count_matching` when the request asks for a count. The connection layer needs both functions for each engine, and those still need checking.

Tests should cover the following:
- a stale answer (an older request number) is ignored after a sort or filter change;
- the tie-breakers are exactly the primary key columns, and only when a sort is set;
- the count is requested once, and again after a filter change or after a DML statement;
- invalid page sizes change nothing;
- selecting a relation clears the sort and the filter;
- a failed count leaves `data_total()` empty while the page still shows.